Opening a map for editing can take down the whole editor, or quietly load data the game will never use. Three cases need handling. A map's entity file can hold more entities than a compiled map can count. The map's files can ask for more memory than the machine has. The map's pictures (tileset, background, sprite sheets) are decoded without regard to the mod's overall picture memory limit. In each case the editor should refuse the map, say which file or picture is at fault and why, and keep running.

Right now `TolvaMap::load` runs `parseQvm`, `parseQvpr`, `parseQvn` and `parseQve` one after another, with no guard around them. `parseQve` rejects a file whose announced count disagrees with its room. It does not check how many entities the file actually decodes to. A compiled map keeps its entity count in 16 bits, so any entities past `TolvaMap::kMaxEntities` would just vanish in the game. I'll refuse those files in `parseQve` with `MAP_LOAD_BAD_QVE`. I'll also fill `out.refusal` with the path and both numbers, so the message box names the file. The test writes exactly one more than the maximum and expects the text "holds 65536 entities; a map holds at most 65535". At exactly the maximum, with every entity on one cell, the map must still open. The comparison has to be strictly greater-than.

The memory issue is more general. Files that sit inside their format limits can still make vectors grow past what the machine can give. An uncaught `std::bad_alloc` ends the editor. I'll wrap the four parse calls in a try block. On `bad_alloc` the code logs, sets `m_loadRefusal` to "its files do not fit in memory", and returns `MAP_LOAD_NO_QVM`. Because the parsed map is only moved into the live map after the files are whole, the map in memory stays as it was. That's why the catch belongs around parsing and not around the whole load.

Properties are moving from a vector of fixed-size `EntityProperty` records to a `PropertyList`. That list hands out names and values as `string_view`s through `name(i)`, `value(i)` and `entity(i)`. In `parseQvpr` I'll reserve room before decoding. The reservation won't come from the file's count, which can lie. It will come from what the stream can physically hold: each row takes at least 48 bits, so `bitsRemaining() / 48`, capped to 32 bits. The save loop in `saveAs` has to use the new accessors. It uses `name.size()` where it used to call `strnlen`. I still need to check that a name's `data()` is fine to print with `%.*s`, since the precision bounds the read.

For pictures, `EditorMod::Load` now takes shares from `g_OpenMod.pictureBudget` based on file headers, before decoding anything. The map's tileset, background and sprite sheets should draw from that same budget, not decode freely. `loadNamedPicture` will pass the budget to `TolvaBitMap::Load`. It will also take an optional refusal string that receives the path and the reason when the load gave one. If `why` comes back empty, that means a plain missing or broken file, and no refusal is set, so the existing result codes keep their old messages. `loadPictures` passes `&m_loadRefusal` for the background and both sprite sheets. It builds the tileset's refusal from `tileset.picture.path`.

`loadTilesetAndBackground(modFolder)` reloads the tileset after a change. It also goes through the budget, but with no refusal string, since that path reports through its booleans.

Tests should cover both sides of the entity count: one over the maximum is refused with the named file and no tab opens, and exactly the maximum opens. They should also cover a background that is a small file but 16384 × 16384 dots. That map must be refused with the picture named and nothing opened. The amount the message names should be what remains after the mod's own pictures and another open map have taken their shares.